When I switch the selection from one connected device to another, the steering axis and brightness readings from the first device stay on screen. This happens when the newly picked device sends no status reports of its own. I want any change of selected device to clear the old device's values, so stale readings are never shown as if they came from the new device.

In applyDeviceSelection, when the index differs from appliedDeviceIndex, we call stopAndRearmPoller. If the new index is valid, we then record the vendor and product IDs and start a new poller. clearDeviceStatus only runs in the invalid branch, or in the later block where the selection is invalid but a poller thread still exists. So on a switch between two valid devices, values like steeringAxis and deviceBrightness survive from the old poller. If the new device never reports, for example a CPT tiller, they stay indefinitely.

The fix is to call clearDeviceStatus right after stopAndRearmPoller, once the poller that wrote those values is stopped. That makes it unconditional on any index change, and the call inside the invalid branch becomes redundant. The comment explaining why we clear belongs with that call. It is worth checking that clearDeviceStatus does not reset isCptModel, since the valid branch sets the model flags.

A test should plug a silent CPT tiller and an FO tiller with nonzero axis and backlight, then select the FO tiller and wait for its values. Switching to the CPT tiller should then leave isCptModel true and both readings at zero.